When a disk scan runs out of memory, the summary window shows a partial tree with wrong figures, or gives no hint of what went wrong. It should clear the tree the way a cancel does, label the single remaining row "Out of memory", and tell the user why the scan did not finish.

Right now TreeModel has one fixed string for its aborted state. An anonymous-namespace kAborted constant, "User Aborted...", is what data() returns for the display role whenever aborted_ is set, and ShowAborted() takes no arguments. That is fine for a cancel, but an out-of-memory end needs the same empty, X-iconed single row with different text. I'll give ShowAborted a QString parameter, store it in abortedText_, and return that from data(). The header gets a default argument of "User Aborted...", so existing cancel callers don't change.

I'd rather parameterise the text than add a second flag or a second method, because the model's behaviour is otherwise identical. In frmDiskSumm::ScanEnded, a result whose end is OutOfMemory is dropped. It calls ShowAborted("Out of memory"), disables mnuAnalyze, and shows a message box after focus is set. A test should check that the default text stays "User Aborted..." and that a custom text is shown with the XClosed decoration.